The project's sources are formatted inconsistently. Trailing comments are padded with hand-aligned runs of spaces, empty inline bodies are written `{}` in some places, and braced initialisers are packed tightly in others. As a result, every edit re-aligns neighbouring lines and produces noisy reviews. The code should follow one mechanical formatting style everywhere, so that whitespace no longer varies from author to author. Behaviour must not change.

In this header, the comments after the `Question` enumerators and the `PasswordRequest` fields are lined up with extra spaces. The no-op virtuals `setBusy` and `processEvents` have empty bodies written as `{}`. Other headers in the project pad their comments the same way: the outcome enums, the `DataSetRow` fields and the wizard's selection-page accessors. The tests pack braced lists tightly and break long calls by hand. Hand alignment is the real problem. Adding a longer enumerator such as `MassDeletion` means re-padding every sibling line, and different authors break lines differently.

I will apply the formatter's style across the tree rather than touching only this file. That means one space before each trailing comment with no column alignment, spaces inside braced initialisers and empty bodies (`{ }`), and continuation lines wrapped at the column limit with operators leading the wrapped line. Fixing only the lines someone happens to edit would leave the same drift in place. The change is whitespace and line breaks only: no enumerator, signature, default or comment wording changes. The existing tests, including the `SmartDelete` ask test and the CLI tests, should still compile and pass without any change in behaviour. A check that reformatting the tree produces no changes would keep it that way.